A listener that removes itself and adds itself back while handling a message gets called again for that same message, and can keep doing so without end. Each listener should run at most once per message, however the list changes during the walk. This rule should be documented.

Today `FanOut` walks the list by sequence number. `NextAfter` returns the first entry whose sequence is above the last one visited. `Add` gives every insertion a fresh `nextSequence_`. So a listener that calls RemoveListener(self) and then AddListener(self) gets a new, higher sequence and the walk reaches it again. If it does this every time, the message never finishes. Tracking identity would fix it where sequence numbers cannot, because a re-add is the same function. I plan to take a snapshot of who is present when the walk starts and keep a list of who has been called. `NextToCall` then prefers present, uncalled entries in current list order, and after those, any newcomer that has not been called. Lists are small, so linear searches are fine, and the sequence field can go away.

The ListenerList declaration probably needs `entries_` to become a plain vector of functions, with `nextSequence_` removed. I also need to check other users of `Entry`. Each pass adds one function to `called`, so the walk ends once every function in the list has run. The header comment should state the rules. Tests should cover these cases:
- a self remove-and-add runs once;
- a listener added during the walk runs after the others;
- a later listener removed before its turn is skipped;
- a listener removed and added back before its turn still runs once.